Downloads of gzip archives such as .tar.gz, .tgz, or files served with a gzip Content-Type fail whenever the server labels the response "Content-Encoding: gzip" or "x-gzip". Many servers do this for files that are already gzip, so today the engine rejects perfectly good archives. Those downloads should succeed, on both ranged and single-stream transfers, with the bytes saved exactly as sent. Any other encoded answer should still be refused.

Right now check_content_encoding refuses any visible Content-Encoding that is not "identity" and returns UnsupportedEncoding with the value. For a gzip archive, though, a gzip label just describes the file's own bytes. It is not a transfer wrapper we would need to undo. So the check needs to know whether the file is gzip data. I'll decide that once, in the probe. The test is the cleaned suggested name ending in .gz or .tgz, or a gzip Content-Type. The result gets stored as a gzip_file flag on ProbeResult, and check_content_encoding takes that flag. I don't want to accept gzip everywhere. A .bin or .txt sent with gzip would then keep compressed bytes under a name that doesn't say so. Decoding isn't the answer either, because it would change an archive's bytes.

The flag also has to reach the range workers through RangeValidators, and the single stream. Their calls to check_content_encoding probably need a look so they all pass it. The tests should pin down several things: gzip and x-gzip in any case, the name coming from the URL or from Content-Disposition, and detection by Content-Type alone with parameters present. The sha256 must match the raw bytes. The refusals should still name the original value for non-gzip names and for "br".